The home screen gives a new player no clue what to press: with no pet it is just a blank white window, and with a pet the keys are not shown either. A pet that becomes hungry, dirty or sick also goes unnoticed while the window is in the background. The home screen should carry a quiet grey line about the keys. It should be centred near the bottom when there is no pet and small in the bottom-left corner when there is one. The window should ask the desktop for attention when a need appears and it lacks focus.

Right now WindowApp only offers ClearScreen, which fills the window with white, so the empty home and the pet's frames both start from a bare page. I want to add a hint line that the window owns, held as a unique_ptr to a forward-declared Text so the header stays light. SetHint replaces it, or drops it when given empty text, and positions it in one of two places: the bottom-left corner, or centred near the bottom. ClearHome then becomes "white plus hint", and both the no-pet path and Pet::Show call it instead of ClearScreen, so the hint survives repaints. Because the hint's text and place depend on whether there is a pet, the controller has to call it again from ClearIfNoPet whenever the pet state changes.

For attention I'm adding RequestAttention and CalmAttention on the window, since only it has the system handle. RequestAttention returns false when the window is closed or already focused. That way the pet knows whether it really asked, and it won't re-ask for a need it already holds. A gained-focus operation calls CalmAttention. Tests should pin down that empty text clears the hint and that a focused window returns false.